The equipment and stock command handlers still load their rows through older templated helpers that take the connection and the SQL together. Other code already reads rows through the db layer's query plus row-mapping helpers. I want these material commands to use that same path for listing, for returning a freshly inserted or updated record, and for looking one up before a delete. Each operation should return exactly what it returns today.

In the equipment file, list_equipment calls read_records<Equipment> with the connection and the ORDER BY category, name query. add_equipment and update_equipment finish by re-reading the row with read_record<Equipment> and kSelectById. The maintenance, equipment movement, stock item and stock movement files follow the same pattern, including the lookups that run before deletes inside db::transaction. I want every one of these to go through one path: build the statement with db->query and hand it, together with the type's from_row, to db::all_rows for lists and db::first_row for single records. That keeps row mapping in one place, next to each struct's from_row, rather than in a template that has to know how to run queries. For that I need the rows header included in each command file. ItemHead in stock movements needs a from_row too, and it probably already has one that I should check.

I should also check that first_row returns an error when nothing matches, the way read_record does. The delete paths depend on that: they return fail(row.error()) early for a missing id. Tests should pin down the ordering of every list, the full record returned after add and update, and that deleting an unknown id still fails without touching any other row. Once nothing calls read_record or read_records, I can remove them.